When a report value is wider than its text box, the exported pages do not keep it inside that box, so reading or copying the page text does not give one field after another. A value that does not fit should be cut and end in "…" inside its own box. A value that fits should print whole. The asset report's test must expect this, and must still check that markup, statement text and right-to-left text print as typed.

This report test fills asset 3 with a hostile description: quotes, markup, SQL comment text, Hebrew and an emoji. It then reads the preview's own PDF export and expects every field in full, "Simmons Supplies" among them, plus the whole ASCII part of the description. That only holds if a long value is printed at full width whatever its box. Once a value that is too wide is cut to end in "…" inside its box, both expectations are wrong. The vendor name prints as "Simmons S…" followed by the gap before the next field. The description prints as "O'Neil <b>bold</b> …". The Hebrew at its tail would be cut away too.

The layout code already keeps each value on one line, so wrapping is out. A plain clip would leave no sign that text is missing, so the ellipsis is the better choice. For this test I keep the hostile ASCII in AssetDescription and check its truncated form, which still shows that markup and quotes print as typed. I move "שלום 🙂" into Comments, which is probably wide enough to keep it whole, so right-to-left text is still checked. Matching "Simmons S… " with the trailing space pins down that the ellipsis ends inside the box, before the next field begins. The InOrder check keeps the new typed prefix.

A separate layout test with two narrow boxes side by side covers the general rule. Each of those boxes should end in "…", and a short value such as "Pump" should print whole.